The Windows host still registers a long list of third-party plug-ins at startup: app_links, connectivity, firebase_core, secure_storage and permissions. App links reach the app through a dedicated "orvel/app_links" method channel. That channel answers getInitialLink and pushes onLink on its own, apart from the core's link source. I want the host to register only what it actually ships. Deep links, both the one on the command line and ones handed over by a second instance, should reach the core through the link source published under "links". Then links behave the same way as on the other platforms. The build has no in-app browser, so nothing should be published for it.

Today the host-process test expects a startup trace with registrar lines for app_links, connectivity, firebase_core, in_app_browser, secure_storage and permissions, plus a set-callback on "orvel/app_links". The initial link is checked by issuing "call orvel/app_links getInitialLink" and reading back a response line. The single-instance test expects the handed-over link as a "send orvel/app_links onLink" line. Link delivery is therefore bound to a plug-in channel protocol rather than to the core's link source. The link plug-in's header already describes publishTo putting something under "links" on the registrar. The header is moving to publishing an OrvelLinkSource, with a setSourceListener callback, whose listener the engine's shutdown removes.

I could keep the app_links channel and just shrink the registrar list. That would leave two delivery paths for the same link, and the host would still answer the channel itself. It is better to make "links" the only route. The expected trace becomes "registrar links", "publish links", "registrar in_app_browser" and the existing "set-callback orvel_app/deep_link", then "frame". The removed plug-ins drop out of the list.

Delivery is asynchronous: the plug-in logs a link and delivers it from the event loop. So the test cannot count a line immediately after startup. It has to wait for a "link orvel://course/7" line, and for "link orvel://course/42?part=" followed by the UTF-8 Arabic letter in the handover case, using WaitUntil. The host channel must still answer getInitialLink with "not-implemented". "publish in_app_browser" should occur zero times, because registering the browser is not the same as publishing a source. On engine or view failure, neither "registrar links" nor the deep_link callback may appear, and the exit code stays 1.

Other pieces need to follow. The fake engine's trace has to emit "publish <name>" and "link <url>" when a listener fires. The window code now includes orvel_engine_windows.h instead of engine_extras.h. The plug-in registration list and the app_links channel code in the host probably need to go, and I still need to check where they live.